The converter tests do not cover several ways a job can go wrong. The first is an output that a network disk fails to store, where the error only shows when the data are written back. The second is a 3GP that another program holds open with no read sharing. The third is input that names other files: a concat list or a local HLS playlist should convert whole, and a missing or URL-named part should never end in "Conversion complete!". These cases need tests that fail on any regression, because users would otherwise get a half-written file reported as done.

Today ExpectFailure starts the converter and types the input and output. It answers Yes to the overwrite question. It then waits for a message box and compares that box's text to one exact string. After that it expects exit code 1 and no completion. FailuresAreNeverAnnouncedAsComplete uses it for a failing input disk, for an encoder that refuses its settings, and for outputs that are devices or a pipe. Nothing yet tests a write that fails only on writeback. Nothing tests a held output file, and no input refers to other files.

For the writeback case I can use a FUSE filesystem, which the test support can mount, probably through a helper like FailingWritebackDisk over a python script. Mounting needs root, /dev/fuse and fusepy. When it cannot mount, I would rather ADD_FAILURE with that reason than skip quietly, so that a machine missing them does not look green. The expected text is "Could not write '<path>'", using the Windows form of the path.

A file held by another program is a separate issue. If the holder opens it with only FILE_SHARE_WRITE, or with no sharing at all, our side cannot open it for reading. The converter might then treat the file as empty or absent and skip the overwrite question. The test opens the file with CreateFileA under each of the two share modes, presses Convert and expects kOverwrite. It answers No and checks that no other box appears within 2000 ms and that Convert is enabled again. After closing the handle, the bytes must be unchanged.

Lists and playlists come next. The handle-based I/O layer now records failed reads under a file name, and HLS looks for options in the context's opaque. That is probably why a playlist's segments need a proper AVClass slot. The positive test builds two copies of a 3 s part, with an ffconcat list naming them, plus a 9 s HLS playlist cut into 3 s segments. It checks the codec, the size, the 15/1 rate, and durations of about 6 s and 9 s within 0.3. A concat list states no duration, so its ConvertToCompletion gets 0.

Failure text is the awkward part. A list naming a missing file must report a read failure of the list itself. If a playlist segment is removed, the failure names that segment. A segment named by URL differs between builds. The Winelib converter refuses it by name. FFmpeg's HLS demuxer in the Windows DLLs, built without network, passes over the segment, so what fails is the playlist. Rather than fork the test per build, I add an optional trailing otherText to ExpectFailure. When it is given and the shown text equals it, the check passes, and otherwise the text must equal the primary one. That keeps the existing callers unchanged thanks to the default "", and still rejects any third message. The URL points at port 9 on loopback so nothing real is reached. The duration check uses atof, so I include cstdlib.

The tests must pin down four things. No case ever shows completion or any exit code other than 1. The overwrite question still appears when reading is refused. A No answer keeps the user's bytes. Whole lists convert to the full summed duration.